The texts beside the board reach the window as finished Japanese strings: the move parts (７, 六, 歩), the row numerals, the word after the move count, the player labels and the thinking sign. The English layer then has to guess their meaning from the Japanese and rewrite them, one fragment at a time. It cannot put a whole move in Western notation in one place, and it cannot turn "12 手目" into "Move 12". The board code should say what each text is and leave the wording to the window. The Japanese output must stay exactly as it is.

Today the display code hands the port ready-made words. 描画_数値 in the non-zero mode prints 漢数字(value). 描画_移動数値 prints 全角数字 for 1..9 and 漢数字 for 1001..1009. 描画_移動駒種類 prints 駒名(code). 描画_文字列 with code 99 prints the literal "手目", and 描画_影付き文字 and 描画_対局者 take std::string_view labels. In English, surfaceText receives these Japanese strings and maps them back to Western notation. Each fragment arrives alone, so it can only be swapped piece by piece. The column, row and piece of a move are three separate prints at three places, and "手目" is printed apart from the number before it. The word order English needs is therefore out of reach.

The cause is that the words get fixed too early. So every print should say what it is: a plain number, a board row, the column, row or piece of a given move, the unit after a move count, or a fixed label. The window then words it. I'll make the print functions take a control::SurfaceText, with a kind, a value and, for move parts, the state::Move itself. Fixed labels get wrapped by a small helper named ラベル that takes a control::Text. I could keep passing Japanese and make the translator smarter. But that keeps the matching fragile, and it still can't see the whole move. I could also build the English inside the display code. That would spread the language choice through the drawing code, when one place should own it.

This changes several signatures. 描画_移動数値 and 描画_移動駒種類 take the shown move. 描画_移動駒種類 loses its piece code, because the move carries what was placed. 描画_移動結果 takes a state::Move instead of 移動先X, 移動先Y and 移動駒. 描画_文字列 gains a count so the unit can be worded with its number. The numeral and name tables leave this header. The file no longer needs string_view, but it does need the move and text headers. Every caller has to pass the move or the count through, and that still needs a look across the project. The Japanese words probably come from the record notation code now, and the window's word functions replace surfaceText.

The old print returned early on an empty string, and some empty strings carried meaning. 漢数字 gave "" outside 1..9, and 駒名 gave "" for promoted lance, knight and silver. Once the window does the wording, print can no longer see emptiness. So the display code has to test these cases itself. The row mode prints only for 1..9, and the piece print is skipped when record::駒名 of the placed piece is empty. Values outside 1..9 and 1001..1009 in 描画_移動数値 still print nothing. 描画_文字列 with an unknown code still sets size and colour and prints nothing.

Mode 0 of 描画_数値 used to print std::to_string(value). It now passes a number kind with the value. The window has to format it without a leading blank, as the header comment promises. 描画_思考中's comment should name the thinking sign rather than quote " 思考中", since the words no longer live here.

Tests should pin a few things. Japanese output must match the old output byte for byte: a pawn to (3, 6) shows ７, 六, 歩 at their places, and the move counter reads "手目" after the number. A promoted silver's piece place prints nothing, and a row numeral for 0 or 10 prints nothing. In English, the whole move sits at the column's place while the row and piece places stay empty, board rows are letters, and the counter reads "Move 12".